A CSV import that fails should explain itself briefly, however hostile the file is. Today only the number of listed problems is known to be capped. Nothing ensures a quoted field of a million line ends, a megabyte-long species name, or a row full of long bad cells gives short, single-line messages quickly. Such a file could flood the user with huge or multi-line messages, or stall. Every refusal should come back fast, list at most 20 problems, quote only a short piece of any field, and keep each problem on one line.

The parser already collects problems into `CsvProblems`. An existing test checks that a file with 30 problems has `Total()` of 30, that `Reported()` is capped at `kMaxReportedProblems`, and that `Describe()` contains "... and 10 more problems". So the count is bounded, but nothing bounds how long one problem's text is or what characters it carries. A problem that quotes a whole field could put megabytes, or raw line ends, into the message. The parser's work on an input near `kMaxCsvBytes` is also untested. Whether the message builder or the tokenizer needs changes still needs a look. The intent is to quote at most 40 characters of a field and to turn line ends into something printable.

I want a test that builds three hostile inputs from the real export. The first is a quoted field of `kMaxCsvBytes / 2` newlines. The second is a name of nearly `kMaxCsvBytes` 'N's. The third replaces the move row with cells that each start with a multi-byte ellipsis and carry 5000 'x's. For each one, the test checks that the parse fails and that parsing plus `Describe()` take under a second on a steady clock. It also checks that at least one problem is reported and no more than `kMaxReportedProblems`. Each problem text must have no '\n' and be at most 200 bytes, and the description at most 21 × 240 bytes, which is room for 20 lines plus the trailer.

I pick generous ceilings over exact strings so the test pins the guarantee without freezing the wording. The ellipsis at the start of each cell matters: cutting a quote must not split a UTF-8 sequence. The byte ceilings do not check that, so I will take care of it in the quoting code itself.